The probe test that checks non-regular files are refused unopened makes a named pipe and relies on the probe never opening it. If a regression ever makes the probe open the pipe, the open blocks forever waiting for a writer, so the whole test run hangs and never reports anything. We want such a regression to show up as an ordinary test failure that finishes promptly, not as a stuck test binary.

Right now the test calls mkfifo, then loops over the pipe, a directory and /dev/null and expects each to be refused with a "not a regular file" message and the probe left closed. The only protection is a comment noting that opening the pipe would wait for a writer forever. So a broken probe does not fail the test. It hangs it. I will start a thread before the cases that opens the fifo for writing and closes it right away. Opening for write blocks until a reader appears. If the probe wrongly opens the pipe for reading, both sides meet, the writer closes, and the probe gets end of file instead of blocking. The EXPECT checks then fail normally.

In the correct case nobody reads, so the writer thread would block forever and join would hang. After the loop I open the fifo with O_RDONLY | O_NONBLOCK. That returns at once and also frees the waiting writer. Then I join the thread and close the reader. The non-blocking flag matters, because a blocking reader would hang if the writer had already gone, and the non-blocking form never waits. The old comment goes, and a new one explains the writer. This needs fcntl.h, unistd.h and thread. Nothing outside the test changes.